When one line in the part of the drawing history that the Analyze window reads is malformed, the analysis stops with a bare "'x' is not a valid integer value" message. It also leaves partial grids with the rows stored before the bad line. The user cannot tell which file or line is at fault, and the half-filled results look valid. The error should name the history file, the line number, the line's text and what is wrong with it. No partial results should be shown. Malformed lines outside the analysed range should not matter.

Today the analysis parses each drawing line of the range and converts the numbers after the date one by one. A non-digit such as the "x" in "2/5/2024 1 x 3" raises the generic integer-conversion error. The run stops there, but the rows already stored stay in zsDBGridEh and baDBGridEh. In the existing test that leaves 25 rows from lines 11 to 35, and the label still reports 30 drawings. So the message comes from the low-level conversion and carries no context, and the failure is only half handled.

I want each line of the range validated against the expected shape before anything is stored: a date, then the right number of single digits 0-9, each after one blank. If any line fails, the whole range should count as not analysable, with zero rows in both grids. The message should give the history path, "line 36", the quoted line, and "the date is not followed by 3 digits 0-9, each after one blank." Validating up front, rather than catching the conversion error mid-run, is what avoids storing partial rows. It also lets me describe the expected shape instead of the failed conversion. Only the range being analysed is checked, so junk at line 5 stays harmless. The digit count should follow the window's configured number of digits, here 3.

The test should pin down several things. The named error appears on opening, and again when the page is routed to the base page, with both grids empty. Once the line is repaired and ComboBox2Change reruns the analysis, the base grid holds 30 rows and no new error is raised. I still need to check where the history is parsed so the line number is counted from the file's start.